The chain-detection tests still poke the form's old loose fields: they assign `DeviceDB` and `DeviceDBCount` directly, read `JTAGChain`, and clear backends through `JtagLibrary`. The form now keeps its device database, scan chain and adapter behind dedicated owners, so these tests no longer match how the application is built. They should exercise the same behaviour through the form's current structure. That covers counting, naming and listing devices, unknown and lower-case entries, an empty database, unsettled chains, stuck TDO, and keeping the chain on a failed connect. The tests must keep pinning down the same log output and chain contents.

Today `ChainDetectionTest::SetUp` fills `form.DeviceDB` with four entries: a generic one, "Main FPGA", "Flash CPLD", and a lower-case "0abcdef1" entry. It also sets `form.DeviceDBCount = 4` by hand. The tests then read the detected chain from `form.JTAGChain` and reset the adapter with `form.JtagLibrary.ClearBackends()`. Those members are gone. The database now sits behind `form.DeviceDatabase`, with `Entries()`, `Count()` and `SetEntries`. The chain is reachable through `form.ScanEngine.Chain()`, and the library through `form.Adapter.Library()`. So the file has to move to those owners without changing what any test asserts.

For the database I use the fixture helpers `ChainFixture` now offers. `SetDatabase` forwards to `SetEntries`. `SetDatabaseIRLen` copies the entries, changes one IRLen with `at()` and writes them back. Two tests mutate `DeviceDB[1].IRLen = 4` in place. `Entries()` is probably read-only now, so a write through it would not compile, and it would skip whatever `SetEntries` maintains. I don't want to poke a private vector, so those two tests go through `SetDatabaseIRLen(1, 4)`. Setting the count separately is no longer needed, because the count presumably follows the entries. That removes the old risk of the count drifting from the vector's size.

`EmptyDatabaseSingleDeviceIsMeasured` used to clear the vector and zero the count. Now it becomes `form.DeviceDatabase.SetEntries({})`. The test still expects the measured IRLen of 7, an empty description, and the exact "0. device:" log line. Reads like `form.DeviceDB[c.entries[i]]` become `form.DeviceDatabase.Entries()[...]`. That holds both for the `Device(...)` IR lengths and for the equality check against `Chain().Devices[i]`.

For the chain, every `form.JTAGChain` access becomes `form.ScanEngine.Chain()`. That covers DeviceCount, IDCodes, Devices, Known and IRLenKnown. `NotConnectedOrInitFailureKeepsTheChain` copies the chain into a `TJTAG_Chain` before the failed re-detection. That works as long as `Chain()` returns something copyable into that type, which the copy assumes. The multi-case loop in `CountsNamesAndListsOneTwoThreeDevices` reconnects per case. It clears backends via `form.Adapter.Library().ClearBackends()`, and the fixture's `Connect` now closes the adapter before reopening.

There is a subtlety in the log and divisor checks. `Connect` now opens through `form.Adapter.Open`, which may itself initialise the fake and log. The fixture clears `fake->InitDivisors` and calls `MarkLog()` after opening. So the expectation that `InitDivisors.back()` is 0 still refers to detection. Fixed-index checks like `log[1]` through `log[4]` still refer to lines after the connection. The loop test slices from its own `before` index anyway. I'll keep these assertions unchanged and confirm they still hold against the new open path.

Tests should keep pinning down the same things as before. They check the device count and names for one to three devices, and the frequency and count log lines. Entry zero must be chosen for unknown IDCODEs, and the lower-case database entry must not match. IR lengths are measured when only one device is unknown, and scans are refused when two unknowns leave the chain unsettled. Stuck TDO must give zero devices with the buttons disabled. A failed init must leave the IDCodes and the combo box selection untouched.